The benchmark file for saving persisted values only measures writes: a digest-guarded save of 20 values against the same rows written in one plain SQLite transaction. Nothing measures what a returning player actually waits for, which is the program opening its store at start, with every check it makes on the way. We want a benchmark of that start-up open, run against a store the size of a finished player's (a few hundred values under a few dozen keys, mixing numbers and texts). That way, changes to the opening checks show up as start-up cost.

Right now the file benchmarks two things, KeySave_Ours and KeySave_Sqlite. Both write into a TempFolder using the store's journal settings. Neither touches the path the program takes when it starts. That path goes through KeyStore::openForProgram, which hands back a ProgramStore carrying a problem string and an inMemory flag. I take that to mean it checks the file and can fall back to memory. Its cost grows with what is already in the file, so a store emptied for a save benchmark would understate it.

So I first need a realistic file. I'll write it once, outside the timed loop. I'll open it with KeyStore::open and create 30 keys under the CurrentUser hive, each named from a fixed chapter path. Each key gets 10 values: even indices as Int32 and odd ones as String. The String size includes the terminating null. The names and texts come from the existing valueName and textValue helpers, so the data looks like the save benchmarks'. Everything goes in one KeyStore::Transaction and is committed at the end. That makes 300 values, which fits "a few hundred under a few dozen keys". If any createKey or setValue call fails, the helper returns false. If opened.store is empty, it also returns false.

The timed loop only calls openForProgram, checks the result, and lets it go out of scope. That way each iteration pays for the open, its checks, and the close. I could have timed KeyStore::open directly, but that would skip the program-level checks, and those are the point.

There are two edge cases. If writing the fixture fails, the benchmark skips with an error rather than timing an empty or missing file. If an open reports a problem, or quietly falls back to memory, the numbers would be meaningless, so it skips and breaks. One catch: a fallback to memory with an empty problem string would pass an empty message to SkipWithError. That is worth a look. The new benchmark registers in microseconds, like the others. The header comment should mention the start case too. I expect no other file needs to change.